Clicking the "uninstall clean" button on the uninstall page starts a new scan, even when a scan on this page is still running or another scan or deletion is in progress elsewhere. That lets runs overlap on shared state. While work is going on, the click should do nothing.

Today on_btn_now_uninstall_clean_clicked starts a run without checking anything first. It sets m_main_window->m_scan_mode to "scanned_uninstall", disables the menu through set_menu_enabled(false) and resets m_soft_count. If m_scan_timer is still active from a previous click, or some other page's scan or deletion is going, that run's mode and counters get overwritten mid-flight. The fix is a guard at the very top of the handler. It returns early when m_scan_timer->isActive() or when OtherRunGoing(m_main_window) reports a run in progress. It logs a qDebug line so the ignored click leaves a trace, which needs the QDebug include.

I prefer an early return over disabling the button, because the button's enabled state is probably managed elsewhere and could drift. A check at the moment of the click is simpler. The exact semantics of OtherRunGoing still need a look: if it also counts this page's own timer, the first condition is partly redundant but harmless. A test should click twice in quick succession and confirm the second click leaves m_scan_mode and m_soft_count untouched. It should also confirm that a click during another page's run is ignored.